The editor's name appears everywhere as "Editeur", without the accent: window titles, message-box captions, the About text, and the default PDF name when printing an untitled document. Correct French spelling is "Éditeur", and the user-facing text should use it consistently.

Today the application spells the editor "Editeur" in many places. That includes the caption of the save-error box raised by WriteDocument, the document titles set by Document ("Editeur", "Editeur [Sans Titre]", "Editeur- [Sans Titre]"), and the About text. It also includes the untitled name that feeds ProposedPdfFile, which gives "Editeur.pdf" in the home folder. The fix is simply to use the accented form in every such string, including the "Éditer" command mentioned in the out-of-memory warning.

In this test file, documentSaved expects the exclamation box captioned with the editor's name, and pagesPrinted builds the PDF path from the untitled name. Both must now expect "Éditeur" and "/Éditeur.pdf". Otherwise the scripted dialog won't match and the printed file won't be found. The accented file name is an edge case: the small test disk probably has to accept a non-ASCII name in UTF-8. The tests should pin down the exact caption and the exact PDF path.